While the app is in the foreground and not recording, every incoming ECG packet is still appended to the sample text and the record buffer, but nothing flushes them, so both grow without limit. Only the latest chunk's worth of packets should be kept, and Start should carry over no more than one chunk of sample text.

Today `takeEcgPacket` appends each packet's text and record to `sampleText` and `recordBuffer` under `bufferMutex`. Only afterwards does it compute `counted`, which is true in the background, when inactive, or while `recordingActive` is 1. Uncounted packets never advance `flushCounter`, so `writeTickToFile` never drains them. `startClick` clears `recordBuffer` but keeps all of `sampleText`. I won't just stop appending uncounted packets, because the next chunk should still hold the latest packets. Instead I'll track packet boundaries in a small `UncountedPackets` helper, sized by `packetsPerFlush`, and drop the oldest whole packets from both buffers.

`counted` moves above the lock, and `textStart`/`recordStart` are taken before the optional error note, so a short packet's note is dropped together with its record. A counted packet calls `forget`. Start calls `trim` and then `forget` around the clear. The helper is a member initialised with `packetsPerFlush`, so the constant has to move above the struct. The drop notice is logged outside the lock. I should check that `noteUncounted` reports dropping once per episode rather than once per packet, or the log will flood. Tests should cover: more than 268 uncounted packets leave exactly the last 268 in both buffers, error notes stay paired with their records, a counted packet resets the tracking, and Start leaves at most one chunk of sample text.